The client library and the service each keep their own idea of the command set. The client has a private list of names, argument texts, reply shapes and success rules. The service judges its replies with its own ad-hoc checks. The two can drift apart, so a reply the service counts as a failure may read as success to the client, or the other way round.

The client should take command lookup, usage text and reply judgement from the single command table the service uses. That includes accepting a command's alias by name. Then both sides always agree on what each command is and what its reply means.

Today `knownCommands()` in this file builds a static vector of `CommandInfo` rows. Each row holds a name, a ready-made usage string such as "<path> <uid> <gid> [recursive]", a count of required arguments, a `ReplyKind` and an `IntegerSuccess`. `findCommand` scans that vector by exact name. `integerReplySucceeded` switches over `IntegerSuccess` to decide whether an integer reply is a success. The service side does the same job separately, with lambdas like `isPositive` and `isNotNegative` and literal checks such as `fd > 0` for open. Nothing ties these together, which is the root of the problem. Even `umount` and `unmount` appear as two independent rows, where they are really one command under two names.

The header now pulls in the shared command table, which carries `CommandInfo`, `ReplyKind` and `SuccessRule`. So I drop the local vector and have `findCommand` walk `kCommands`. It matches either `name` or, when it is not null, `alias`, which probably folds the `umount`/`unmount` pair into one row. The table stores arguments as an array of names bounded by `kMaxArguments` and ended by a null pointer, rather than a prebuilt string. So I add `usage()`, which rebuilds the familiar text. The first `requiredArguments` names go in angle brackets and the rest in square brackets, joined by single blanks. Optional names carry an "opt_" prefix in the table. I strip it only when something follows it, so a bare "opt_" is left as is rather than turned into an empty name. Generating the text from the table, instead of adding a parallel string column, keeps one source of truth for both arity and wording.

For judgement, I could keep a local switch over the new `SuccessRule`. That would just recreate the duplication on the client side. Instead, every rule except `equalsAskedFor` goes to the shared `integerSucceeded(rule, value)`, the same function the service now uses through its `succeeds` helper. For `setFdLimit` I still read the asked-for value from `words[2]` with `leadingNumber`, and return false when there are fewer than three words or no leading number. When there is one, I pass it to the three-argument `integerSucceeded`. The old service check also demanded `limit >= 0`, while the old client only compared for equality. Whether the shared overload keeps that non-negative condition still needs a look, so that the two sides match.

Other places have to follow. The header drops its enums and the vector accessor and declares `usage`. Callers of `knownCommands()`, such as help or usage printing, probably need to iterate `kCommands` instead. Callers that read `command.arguments` as a string must call `usage()`.

Tests should pin down several things. `usage` for chown must give exactly "<path> <uid> <gid> [recursive]", and a zero-argument command must give an empty string. `findCommand` must find a command both by name and by alias, and return nullptr for an unknown or wrongly cased name. For `setFdLimit`, `integerReplySucceeded` must succeed only when the value equals the asked limit, and must fail when that word is missing or not numeric. One representative of each other rule should match what the service's handlers conclude.